The dense and banded matrix solver modules (matrixd and bandmxd) are never initialised at startup, so anything that depends on them stays unavailable. Register both in the module initialisation table so they start up in the right order alongside the other solver modules.

This file holds the static table of name/init-function pairs that is walked to bring modules up. It includes the solver headers cgsolve, coupling, eigensol, fitting, init, sparsecg, sparsemx and timsolve, but nothing for the dense matrixd or banded bandmxd modules. So their init functions never run. The fix is to include solver/matrixd.h and solver/bandmxd.h, keeping the includes alphabetical, and add matrixd_init and bandmxd_init to the table. Order in the table probably matters. I put matrixd just after basisfun and before elements, since element code likely relies on dense matrices. I put bandmxd after the array2d entry and before sparsemx.

The headers need to declare these init functions with the same signature as the others. That still needs checking. Tests for the sparse matrix code are moving to a shared golden-file helper, and a dense test header is coming in too. A test should confirm that both modules end up initialised, and that the dense routines work once startup is done.